The two libjpeg helpers, one that picks the display decode scale and one that decodes a photo to BGR pixels, each set up a decompressor, read the header, and free the decompressor only by a call placed just before their final return. If either one leaves early, for example when a pixel buffer allocation throws, that decompressor and its memory are never freed. I want the decompressor released on every way these functions end, with the scale choice and the decoded pixels unchanged. These helpers run for every photo shown, so even a small leak adds up.

Right now `displayDecodeEighths` and `decodeWithLibjpeg` both start with the same six lines. They declare a `jpeg_decompress_struct` and a `jpeg_error_mgr`, attach the standard error handler, create the decompressor, point it at the `MemoryBlock` with `jpeg_mem_src`, and call `jpeg_read_header`. Each then calls `jpeg_destroy_decompress` by hand just before its last `return`. Any exit that skips that line leaks the decompressor. In the decoder, building the pixel `std::vector` can probably throw, and any early return added later would leak in the same way. The setup is also duplicated, so the two copies can drift apart.

I'll move the setup into a small class in an anonymous namespace. Its constructor does the create, source and header read, and its destructor calls `jpeg_destroy_decompress`. Each function then makes one instance and binds `auto& info` to its decompress struct, so the rest of the code hardly changes. I prefer this to adding more manual destroy calls at each exit, because a later edit can miss one of those. I also prefer it to a shared setup function that returns the struct, since that still leaves cleanup to the caller. The class holds the struct and the error manager together, because `info.err` points at the error manager. For that reason I'll delete copying, as a copy would point into the wrong object. The destructor body runs before the members are torn down, so the error manager is still alive when destroy runs.

In the decoder, `jpeg_finish_decompress` stays before `return pixels`, and destroy then happens in the destructor. libjpeg accepts destroy after finish, and it also accepts destroy on an unfinished decompressor. Error handling does not change: it is still `jpeg_std_error`. A test should check that both functions give the same scale choices and the same width, height and pixels on known JPEGs as before, and that calling them many times in a row stays stable.